Sequencer windows and panels store the layer they show as a bare 64-bit integer, where 0 means A and 1 means B. Any other number is accepted silently, and each caller decides how to read it. Layer identity should be a distinct, checked type so that mixups between layers and other integers are caught at compile time.

This header declares the gated-sequencer functions window, SeqGFun. Today its Layer_ID is a qint64 that defaults to 0, and ShowMe(qint64) stores whatever number it is given. Other code reads that value in inconsistent ways. seqPOLY compares layers with expressions like (layer != 0) != (editor layer != 0). The gated window's layer hook returns -1 to mean "no window". Since the same integer type also carries tracks, steps and values, a swapped argument compiles without complaint. I'll switch the member and ShowMe to the Layer type from model/Layer.h, with Layer::A as the default, and include that header here.

Other code has to move with it. SeqCON::ShowFunctions must take Layer, as must the install lambda and the ShowMe definition. The sibling windows SeqGATE, seqPOLY, SeqPFun and the tie-row class need the same treatment. The gated layer hook becomes std::optional<Layer> instead of the -1 sentinel. Tests should pin down that a freshly built window reports Layer::A and that ShowMe(Layer::B) is stored unchanged.